The names code can only turn a single code point into UTF-8 through a private helper that builds a fresh string each time. Decoding code page 932 text back to UTF-8 for display also needs this, so shared UTF-8 text code should offer it to every tool.

Right now the UTF-8 text helpers can decode a code point and validate a whole string. Encoding only exists as a private Utf8Of in the names code, which returns a new std::string, and CodePointText uses it for its "U+XXXX" message. I am moving the names code into the common tools area. The new CP932 decoding routine builds UTF-8 one code point at a time, so the encoder belongs next to DecodeUtf8 and IsValidUtf8. I am making it append to a caller's string rather than return one, because the decoding loop and CodePointText both add to an existing buffer. That saves a temporary string for every character.

The branches stay the same: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The header comment limits input to U+10FFFF. Nothing checks for surrogates or larger values, so callers must keep to that. Utf8Of goes away, and CodePointText calls the new helper. A test should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) against known bytes, and confirm that appending keeps what the string already held.